Bookmarks can be silently corrupted on save. A name or path with a character code page 932 lacks is stored as '?'. Long paths are cut short. A comma or line break inside a field breaks the record, and the user gets no warning. Saving should refuse such a row and say which row, which field and which character is at fault, so the user can fix it. Paths should be stored and read back whole. Reading should accept CR, LF or CRLF line ends and stop at a size cap. If the program folder and the data folder swap roles, an existing bookmark file should still be found.

Today `WriteBookmarkFile` tidies each row and encodes the name with `Cp932::encode`. It encodes the path with `PathForm::toCp932`, which puts '?' where a character has no form. It then cuts the name to `kBookmarkNameLimit` and the path to `kBookmarkPathLimit`. Nothing is checked. A comma in either field adds a field to the record, and a line break ends it early. A Hangul or emoji folder comes back as a path that points nowhere. On the read side, `parseBookmarkFile` splits only on '\n' and strips one trailing '\r', so a file using bare CR is one long line. It also clips each line to `kBookmarkLineLimit`, and `recordOfLine` cuts the path again. `ReadBookmarkFile` reads the whole file through `QFile` with no size bound.

My plan is to build every record line before the save file is opened. Building a line can fail, and the failure should carry a kind, a field and the offending character. The first failing row stops the write with a Refused status, the row index and the fault, and nothing on disk changes. Checking while writing would be simpler, but then a refusal would come after the header and some lines had already gone to the `QSaveFile`. Failing early also gives the dialog a way to ask the same question before it adds a row: I expose the check on its own as `BookmarkRowFault`, built on the same `recordLine`, so the add path and the save path cannot disagree. The dialog still needs to map each fault to its message and select the cell. That belongs in the UI code and its tests.

The check runs in a fixed order. Commas in the name, then in the path, are reported as their own kind. Next come CR or LF characters in the text, then the first unmappable character from the strict encoder. `PathForm::toCp932` must change to return `Cp932::StrictEncoded` rather than substituting. One more edge matters here. A segment that is not UTF-8 goes out as its own bytes, so a raw 0x0D or 0x0A byte can appear after encoding even though the text check passed, and I scan the encoded bytes for those too. The name still gets cut on a character boundary. The path is no longer cut when written or when read, because a shortened path is a different path.

For reading, a line ends at CR, LF or CRLF. I drop the per-line clip and instead bound the whole file at `kBookmarkFileLimit` through `RegularFile::readAll`. If the read is truncated, the last partial line may be half a record, so I truncate after the last CR or LF. If neither occurs, everything is dropped, which is right because no complete record was read.

The file's location needs a second answer. `BookmarkFilePath` decides where to save: beside the program when that folder is writable, otherwise in the app data folder. If writability changes, the old file sits in the other place and the menu shows nothing. So I return both a save place and a read place. Reading uses the other place only when nothing exists at the save place and something exists at the other one. A dangling symlink counts as something, so it is not silently bypassed. The data folder is created only when it is the save place. The main form must pass `readFrom` to the menu and to the dialog context.

Tests should cover the following. A refused row leaves the file bytes unchanged and reports the right row, field and character. Comma faults come ahead of encoding faults. `toCp932` reports the position and character of the first unmappable character, even past a marked segment, and returns empty bytes in that case. Bare-CR and mixed line ends parse. A long path survives a save and reload intact.